The date and time in the status bar updates only once every 60 seconds, counted from whenever the program started or the last update ran. The minute it shows can therefore stay stale for most of a minute after the real clock has moved on, and any lateness in the timer piles up over time. The clock should instead update on each full minute: the first update at the next minute after startup, and each one after that at the following minute, even if an update fired late or the day rolls over at midnight.

Timer1 drives the status-bar clock. Its comment calls it a 60 s timer, and it probably runs on a fixed 60-second interval. Timer1Go reads Jetzt(), formats "dd.mm.yy   hh:mm" into status field 3, and does nothing else. TimerModulStarten only enables the timer. So the phase of the clock depends on when the program started. If it starts at 7:35:51, the clock shows 7:35 until about 7:36:51, and each late tick pushes every later one back a little more.

My fix is to recompute the interval on every tick, plus once at startup, as 60000 minus the milliseconds already gone in the current minute, taken from the "now" that was just read. This corrects itself: a tick that lands at :00.400 asks for 59600 ms, and one at :02.010 asks for 57990 ms. I prefer this to a separate single-shot timer or an align-once-then-repeat setup, because any drift is corrected on the very next tick. Midnight needs no special case, since only seconds and milliseconds go into the calculation. A tick at 23:59:59.990 asks for 10 ms, and the next tick shows the new date. The result is never 0, because the seconds and milliseconds within a minute top out at 59999 ms. In Timer1Go I pass the same jetzt that was used for the text, so the display and the schedule agree. The header comment on Timer1 also needs updating.

The test sets the clock through setUhr with a lambda over a local time and restores it when the scope ends. It starts the module at 7:35:51.250 and checks for an interval of 8750. It then ticks through a list of times: exactly on the minute, slightly late, two seconds late, just before midnight, and just after. For each one it checks the status text, the next interval, and that the timer is still enabled.